The BMP read tests are heavier and more brittle than they need to be. The format summaries used to tell ImageMagick's output variants apart include the header size, so they depend on which header a given ImageMagick release picks rather than on what the decoder must handle. The hand-built cases also repeat ground the ImageMagick cases already cover and test several fringe inputs. I want a lean suite. It should summarise each file by bit depth and compression only, keep a representative set of ImageMagick variants, and build by hand only what this ImageMagick cannot write. The DDS, JPEG and GIF tests need the same trimming.

Right now `Describe` returns "header-size bits compression". For a 12-byte OS/2 header it returns "12" plus the byte at offset 24. For any other header it returns the header size, the byte at 28 and the full 32-bit compression field at 30. Every expected string in the ImageMagick table therefore carries 12, 40, 108 or 124. Whether ImageMagick writes a V4, a V5 or a plain info header is its own choice and can differ between its defaults and its `-type` and `-define` options. Checking it says little about our decoder and ties the test to one writer's habits. The writer round-trip check has the same problem, since it expects "40 24 0" and "124 32 3".

I'll change `Describe` so it still answers "short" below 34 bytes. Otherwise it looks at the header size only to choose between the OS/2 layout and the Windows layout. For OS/2 it gives the bit count at 24. For the Windows layout it gives the bit count at 28 and one byte of compression at 30. A single byte is enough because the compression values involved are small. The expected strings then become "24 0", "32 3", "8", "16 3" and so on. Cases that differed only in header size now describe identically, which makes them redundant. That applies to the default 24-bit output next to bmp3 and the greyscale 108-byte case. I'll keep one of each distinct bit depth and compression, plus the bit-field, alpha and RLE8 variants, since those take different decode paths.

For the hand-built table, the guiding rule is to build by hand only what this ImageMagick does not write: 2 bits, RLE4, damaged run-length streams, 2:10:10:10 masks and top-down rows. I'll put that rule in a comment above the test. That leaves the OS/2 2.x 2-bit case, RLE4, the unfinished RLE8 stream, RLE8 with a delta out of the image, the 2:10:10:10 alpha bit fields, 24-bit top-down and the truncated last row. The RLE4 and unfinished RLE8 entries get longer case names that carry the size and orientation, so the comments in front of them can drop those details. The impossible-size checks that follow the table, through the `make` lambda and the 60000 x 60000 RLE8 file, stay as they are. Several cases go: index beyond palette, zero pixel offset, 32-bit BI_RGB alpha heuristics, masks after the header, the zero-finding alpha mask, top-down with alpha, the unpadded last row, negative width, INT32_MIN height, more than 65535 top-down rows and RLE8 at 24 bits. They test fringe behaviour rather than forms a real writer produces.

With those cases gone, `SBmp` no longer needs `colorsUsed` or `zeroPixelOffset`. `BuildBmp` can write 0 for colours used and always patch the real pixel offset just before the pixels. The rule that placed masks inside a header large enough to hold them only mattered for the V5 mask cases. Now the builder can zero-fill up to `headerSize` and append any masks after it. The only remaining mask user has a 40-byte header, and the 64-byte OS/2 case has no masks, so both lay out as before. Every aggregate initialiser that named `colorsUsed` positionally must drop that field.

The writer test is renamed so it no longer promises a V5 header. It still expects 24-bit BI_RGB and 32-bit bit fields with alpha, and its comment keeps the reason: readers treat an all-zero fourth byte of 32-bit BI_RGB as "no alpha".

The same trimming applies elsewhere. DDS summaries become the FourCC or the bit count, and `headerSize` plus the partial-block case go. JPEG summaries drop the frame size. GIF drops the missing-colour-table and far-offset frame cases.